Right-clicking the pattern field shows Qt's standard line-edit menu, and that menu uses the system clipboard, which holds the waveform's points. The Edit menu and the Ctrl shortcuts use the program's own text clipboard. The field's menu should do the same: cut, copy, paste and delete on the text clipboard, with the Edit menu's captions.

Today Menu_Cut_Click, Menu_Copy_Click, Menu_Paste_Click and Menu_Delete_Click each check patternHasFocus() and handle the text inline against prog_.TextClipboard. Txt_Pattern keeps Qt's default context menu, so its Cut and Paste go straight to the system clipboard. Cutting there would overwrite the copied points, and pasting would put point data into the pattern text. I'm pulling the four text branches out into Text_Cut, Text_Copy, Text_Paste and Text_Delete. The Edit menu calls these, and so does a custom menu that I connect through Qt::CustomContextMenu. I could subclass QLineEdit and override its menu, but that adds a class only to reuse logic MainWindow already owns.

The menu copies each Edit action's caption and objectName. Each item is enabled only when the Edit menu is enabled, the matching Edit action is enabled, and the item has something to act on: selected text for cut, copy and delete, and a non-empty TextClipboard for paste. The existing clipboard-keys test gets two rows, cut and paste from the field's menu. They are opened with a keyboard context-menu event and trigger the item by objectName. The rows should show the same field text and own clipboard as the Ctrl+X and Ctrl+V rows, with the system clipboard and point 10 unchanged.